The ApplicationTest check that the iTunes library XML keeps its "Music Folder" entry in the user's Music folder builds the expected file URL from the raw temporary-folder path. When that path holds characters that must be percent-encoded, the expected line no longer matches what the application writes. The expected URL should be built the way the application builds it, so the test passes wherever the temp folder lies.

The expected line joins "file://localhost" to folder.Path() as is, then appends "/My%20Music/iTunes/iTunes%20Music/". So the test already treats the part below the temp folder as percent-encoded but leaves the temp folder itself raw. That only works while the temp path holds nothing that needs escaping. A space or a non-ASCII byte in it would make the expected string differ from what the application writes. Instead of hard-coding a safe temp location, I want the expectation to encode the whole path.

The DesktopShell test has the same need for its file:// addresses, so I use the shared support/PercentEncodedPath.h helper in both tests and wrap folder.Path() with PercentEncodedPath. Whether that helper encodes exactly as the library writer does still needs a look, especially for "/" and for bytes that are not valid UTF-8. The test should keep pinning the full Music Folder line, and it should do so for any temp root.